The picture manager benchmark no longer matches how the program holds its wall list. It still fills ProgramState's walls directly, one wall at a time, and builds the manager from the state alone. The manager now reads its list from the collection, so the benchmark should fill the list the way the program does. It should also check the fill against that same source, so the timings and the lost-entry check stay meaningful.

Today the benchmark reserves state.walls, pushes a state.makeWall for each generated path, and builds PictureManager from the state only. After the fill it compares the manager's rows with state.walls.size(). The manager now takes a Collection too. It fills its rows from the collection's paths and clears through the collection. So a list written straight into ProgramState is probably not what the manager reads, and the benchmark has to go through the same owner.

My plan is to build a Collection on the state and gather the generated paths into a plain vector of strings. The path text stays the same ("/home/someone/Pictures/Holidays " plus the year cycling over 25 values, then "/IMG_" and the index). I hand the whole vector to collection.add in one call, since that is the bulk path the chain benchmark and the tests now use. I then pass the collection to the PictureManager constructor. The lost-entry check compares rows against collection.entries().size(). That does not catch a fill that would double or drop paths inside add itself. Adding the include for the collection header is the only other edit. Some memory goes to the temporary vector before the RSS baseline is taken. I keep that as it is, since the baseline is read after construction either way.